Scripts can only resolve variable names through the parent chain of the node they run against. We need a list of alternate places that name lookup falls back to, searched in order. Some entries should stay for the whole session and others only for the current run. That way scripts can reach shared nodes without spelling out full paths.

Today this file only builds forced paths into the tree and finds paths by patterns. Nothing holds extra lookup roots for scripts. I keep them in one global vector of non-owned Cvariable pointers, with a small counter saying how many leading entries are permanent. One ordered list fits "search in order after the parent chain" better than two separate lists. A permanent entry goes in at the front and bumps the counter. A temporary one goes on the end. Clearing the temporary entries then only needs a resize down to the counter, and I guard against a negative counter there.

Adding an entry first removes any existing copy of the same node, so re-adding moves it rather than duplicating it. A null pointer is ignored. Removal walks the list backwards, so erasing an entry never shifts the indices still to be checked. It decrements the counter only when the erased index lies in the permanent block. The counter is an int8_t, which limits how many permanent entries it can count; it probably needs a check against real use.

Because entries are not owned, node destruction has to call removeScriptSearchPath. That still needs a look, as does the lookup code that has to consult the list. Alongside this, runScriptLines gets a depth guard that stops nested runs once the depth reaches 100.

Tests should pin down:
- the ordering when permanent and temporary entries are mixed;
- that a re-added node moves, and across the permanent/temporary boundary;
- that clearing keeps exactly the permanent entries;
- that removing a permanent entry lowers the counter.